Streaming breaks in two situations. A destination given as a host name (for example "localhost") fails to send. A frame from an enlarged or maximised window encodes to more than one datagram can carry and is dropped with "Error in MultiCast Send!". Frames should always reach receivers as one 512 by 256 datagram, and IPv4 host names should work.

Today captureFrame converts the destination text with ACE_INET_Addr::set(kFramePort, destination) and leaves the address family open. For a host name, resolution can yield an IPv6 address, which the PF_INET socket cannot send to, so the send fails. The fix is to ask for AF_INET explicitly when setting the address. This keeps the socket IPv4 rather than opening a dual-stack one. A text that names no address still counts as a failed send. The encoder is fed the picture at whatever size describeReadBack reports, so a big window's noise, as the test's 1024 by 512 case had it, codes beyond a single datagram. I could split frames, but the receivers expect one datagram per frame.

I will scale the read-back to a fixed 512 by 256 before encoding. I plan a helper in a new streamsize header that fills a caller-owned buffer. The helper's code is still to be written and checked. The header comment must say the encoding is at 512 by 256 whatever was read back, and that the host is resolved as IPv4. The tests should change so that "localhost" delivers a frame with no box. A 1280 by 1024 noise read-back should arrive as a single frame that decodes to 512 by 256, replacing the old "too large is reported" test.